When a transfer list is narrow, the columns after the file's are all narrowed alike, so a header like "Status" or "Progress" gets cut while longer cell texts still have room to give. Headers should be the last thing cut. The downloads and uploads lists should also still line up at the same width, even though one says "From" and the other "To".

Today `naturalWidth` gives each column after the file's one number: the wider of its own header and the longest text it usually holds (from `widestTexts()`), plus `kColumnAir`. `fitColumns` only gets these single widths. When the file's two fifths would be squeezed, it narrows every other column alike. It cannot tell room that only serves a long status word from room the header itself needs. Because the header read is `headerItem()->text(column)`, the two lists' last columns could also ask for different amounts if "To" and "From" measure differently.

I'll have each column report two widths, a least and a widest, as a pair type in the column-widths header. `fitColumns` will then take that pair and shrink columns toward their least before it cuts any header. The least is the wider of the column's own header and a fixed header text shared by both lists ("From" for the uploads' "To"), so the lists line up. The widest is never below the least. I'll turn `widestTexts` into a table of header and widest text per column. Columns past that table fall back to their own header for both widths. `fitColumns` and its callers elsewhere need a look.

Tests should pin down three things. With plenty of room, each column gets its widest width. Under pressure, no column drops below its least until every column has reached its least. The file column keeps its share.